The power validation test and the binomial helpers do not match the project's formatting conventions. Includes are ordered with gtest ahead of the standard headers, and short expressions are wrapped more narrowly than the wider line limit needs. Bring both files into line with the house style so formatter runs produce no noise, without changing behaviour.

In the power test, the gtest include comes first and the standard headers follow it. The project's style puts C++ standard headers first, then third-party ones such as gtest, then the project's own headers like binomial.h and markdown_table.h, with a blank line between groups. ExpectClearGain splits its std::hypot call across two lines, with the second argument aligned under the first. Under the wider column limit that the formatter probably uses, the call fits on one continuation line after the assignment. ProportionStandardError in the binomial file has the same issue: its one-line body sits on three lines and should collapse to a single-line function.

This is purely formatting. The standard-error arithmetic, the threshold of more than 2 * se, and the failure message all stay exactly as they are. Reordering includes is safe only if no header depends on including another first, so I still need to check that binomial.h and markdown_table.h pull in what they need. There is no new behaviour to test. The existing power tests should pass unchanged, and a formatter check should report these files as clean.